The hover button takes its four faces and four caption colours as long runs of loose unsigned ids and colour values. Callers can easily swap two of them, and setting one colour for every state means writing it out four times. Callers like this wizard helper should be able to pass the faces and the colours as single values.

ApplyButton in this file already holds the faces as one group in plan->faces. Today it still takes that group apart to call SetBitmaps with normal, hover, pressed and disabled one by one. It then calls SetCaption with kWizardTextColour written four times. The button's interface is being reworked so that SetBitmaps takes a face set plus keepWindowSize, and SetCaption takes the text plus a caption-colour set. That makes this helper the simplest caller to move over. I pass plan->faces straight through. For the colours I use CaptionColours::All(kWizardTextColour), which fills all four states with one colour, so behaviour stays the same. Nothing here needs to know the field order any more.

The faces type should probably be the same one ButtonPlan::faces already uses, or at least convert to it. I still need to check that. keepWindowSize stays false here, so the button still resizes to its picture as before. A test should check that a plan sets the same bitmap ids, an identical caption colour for every state, and the same offset as before. It should also check that an empty plan still does nothing.